The local-end check sometimes calls a returned point "clearly lower" just because its cosine exceeds a fixed 1e-6. Yet downhill only crept along a valley whose fall doubles cannot show at that point. This produces false "no minimum" verdicts. Stationarity should be judged against what rounding can actually resolve, and such creeping reported separately.

Today localEnd treats a point as stationary when e.cosine <= 1e-6L and as a saddle when e.curvature < -1e-6L. It sets clearlyLower when downhill ends below the bound and the point is either not stationary or is a saddle. A fixed cosine threshold ignores scale. A point with a sizeable cosine can still be flat within rounding, because the fall the Gauss-Newton step promises, the projection squared, is smaller than the rounding of the sum of squares. That rounding is about 2·sqrt(ssr)·resolution. Such a point gets condemned even though no step of doubles could show a fall there.

So I compute projection = cosine·sqrt(ssr) and get the resolution from reference::resolution. I call the point flat when projection² ≤ 8·sqrt(ssr)·resolution, which is four times that rounding. The saddle test stays as it is. Flat replaces stationary in clearlyLower and clearlyMinimum. A new crept flag marks points that are below the bound but not clearly lower, so they prove nothing and are not silently dropped. The struct needs the new fields, and the report, tally table and shown lists need a crept column. Tests should cover three cases: a large cosine with a tiny projection gives crept, a large projection gives clearlyLower, and a saddle stays clearlyLower.